The translator tests are spread over several one-off slots, each rebuilding its own setup and reading state left behind by the previous slot. Startup under automatic language, startup with an unknown stored type, and switching at runtime are really one sequence, but they sit in separate functions with shared string constants and a helper. The alarm-text check is also split into per-language data rows that repeat the English pass each time. I want the same behaviours covered by one ordered table plus one compact alarm check, so the file is shorter and the sequence is readable in one place.

Today the file has three separate behaviours around startup and switching. `autoFollowsTheSystemLocale` stores auto on and type RU_RU, calls `init()`, and expects one `languageChanged`, French text in the QML object, and `language()` still reporting RU_RU. `languageChanges` is a data table that only calls `setLanguage`. `unknownStoredLanguageChangesNothing` switches to French, turns auto off, stores type 7, calls `init()`, and expects `language()` to be 7 with the text unchanged. These slots depend on running order, and that order is hidden across three functions.

The rows of `languageChanges` already run in sequence, each starting from the state the previous row left. So startup is simply another kind of step. I will add two columns, `init` and `autoLanguage`. For an init row the test writes `LanguageAuto` and `LanguageType` to Settings, calls `init()`, and checks that `autoLanguage()` now matches what was stored. Other rows keep calling `setLanguage`. The existing checks then apply to both kinds of row: signal count, `language()`, the object's text, and the stored type. I prefer this to keeping separate slots with a shared helper, because the order the rows depend on becomes visible in one table.

The sequence starts with an init row under auto and type 3. It expects one emission, French text, and `language()` equal to 3. It runs before any runtime switch, as `autoFollowsTheSystemLocale` did. Next come English, English again with zero emissions, Russian, and Auto. Auto is -1: the text goes back to French while the stored type stays 3. Then Chinese. An init row with auto off and type 7 must emit once, report 7, store 7, and leave the Chinese text as it was. A last init row with type 0 and auto off brings English back. The explicit check that the system locale is fr_FR goes away. The French expectations in the auto rows still rely on that locale, which is probably set in `main`, so I should confirm that before dropping the check.

Once the rows inline their strings, the anonymous-namespace constants and `shown()` are not worth keeping. I will also rename the member to `item` and read its `text` property directly. The QML component in `initTestCase` and `setEngine` stay as they are.

For `everyAlarmTextIsTranslated`, the per-language data rows mean the English texts are rebuilt for each row. Instead, one lambda will set a language and return `Alarm::instance()->alarmText` for every code. The test calls it once for EN_GB, then loops over ZH_CN, FR_FR and RU_RU. The code list is the same as before: codes 0 to 21, and bits below 13*16 at offsets 0 and 500 in both the 0x10000 and 0x20000 families, now interleaved in one loop. Order does not matter because the comparison goes by index. The count guard becomes `english.filter` with a "." regex needing more than 200 matches. That counts English texts containing at least one character other than a newline, which for these short labels is effectively the old non-empty count. The failure message gains the language number, because with the rows gone it would otherwise not say which language failed.

What the test must pin down stays the same. An empty English text is skipped. Any non-empty one must have a translation that is non-empty and differs from English in every one of the three languages. The startup rows must prove that `init()` emits exactly once and applies the stored auto flag.